Object names that are not valid UTF-8 pass validation and get sent to the database. Postgres rejects them with a data exception, and the client gets a 500 "Database error". Such requests should be rejected as bad input with a 400 response. A real internal failure should not be reported for them.

Right now valid_object_name rejects empty names, names longer than 1024 bytes, a leading slash, NUL and backslash, and then checks each path segment. It never checks the encoding. A name with invalid UTF-8 bytes therefore reaches Postgres. Postgres raises an error whose SQLSTATE is in class 22 (data exception). map_failure only recognises 23505, 23503 and 42501, so anything else becomes a 500 "internal". I'll reject non-UTF-8 names in valid_object_name so the bad request never reaches the database. I'll also map any class-22 SQLSTATE to a 400 InvalidRequest that carries the database message. That covers other data exceptions the database raises, such as bad values in other fields.

valid_utf8 probably has to be written if it does not exist yet. It should reject overlong encodings, surrogates and truncated sequences, and accept ordinary multibyte text. Tests should pin down four things: a name with a stray continuation byte fails validation; a valid multibyte name still passes; a failure with SQLSTATE 22P05 or 22021 maps to 400; and an unknown code still maps to 500.